When a clip of a YUV recording is shared with a start time that falls between two key pictures, the MP4 does not start at the picture of that start. For example, "--from 1.52 --to 3" on a four-second recording with a key picture every second should give 37 pictures starting at the 1.52 s picture, but it does not. Marlin recordings already get this right. A clip should start at exactly its requested picture and carry its sound with it. Pictures should still be copied unchanged when the clip starts at a key picture, and encoded only when it has to be.

In `ShareRun::Picture`, the copy path (`m_copy`) first skips every non-key picture until it has started. It then asks `OutputTime` for the picture's presentation time and skips the picture if there is none. Only after that does it compare `m_clipStart` against `m_settings.output.fromMs`, and it gives up with "the clip does not start at a key picture" when the clip start lies before the requested start. For a start between keys, the key picture before it probably gets no output time, so it is dropped silently. The next key picture after the start then becomes the first picture. Its start is not before `fromMs`, so the check never fires. The copy goes ahead from the later key, and the clip begins late and is short.

The cause is ordering. The check runs after pictures before the clip have already been thrown away, so it only ever sees key pictures at or after the start. I want to decide at the first key picture itself, before `OutputTime` can discard it. If that key's offset into the recording is earlier than `fromMs`, the clip cannot start there by copying. That case should return false with the same reason, and the caller then falls back to encoding, which can start on any picture. If the first key is exactly at `fromMs`, the copy proceeds as before. The old comparison against `m_clipStart` goes away, because the new check covers the case it was meant for.

One alternative would be to keep copying from the earlier key and rely on an edit list or trimming in the container. I prefer encoding, though: the requested picture then really is the first picture, and a player's handling of edit lists does not come into it. The other alternative is to always encode clips. That would throw away the byte-for-byte copy when a clip happens to start on a key, which is worth keeping.

I need to handle edge cases. The offset test should only apply to pictures whose time lies within the recording's span, between `m_info.uFirstTime` and `m_info.uLastTime`. A key picture with a time outside that span should probably not be judged by its offset, so it falls through to the existing `OutputTime` handling. The test should also only apply when a start was actually asked for, meaning `fromMs` is not `kNoClipTime`. Non-key pictures before the start keep being skipped in copy mode exactly as now.

The test has to tell copying from encoding. I'll make the clip test parameterised over Marlin between keys, YUV between keys (1.52 s, 37 pictures) and YUV at a key (2 s, 25 pictures). Each case checks the reported picture count, `nb_frames`, and the video and audio durations against pictures / 25, with the same tolerances as now. It also checks the video profile: "High" where the clip is encoded and "Constrained Baseline" where the recording's pictures are copied. The profile check is what pins the copy-versus-encode decision.

Counts and durations alone would not catch an off-by-one start, so I'll also decode the first picture to raw YUV. I'll compare its luma against `recgen::TestPattern` for the expected index and its two neighbours, and require the expected index to be the closest. The "outside the recording writes nothing" part doesn't fit the parameterisation, so it becomes its own test that keeps the existing status and message expectations.